Encoding text to CP932 silently drops a lone surrogate. If a string ends in a high surrogate with no partner, or holds a low surrogate with none before it, the result reports no unmappable characters. Such half-pairs should be named as unmappable, just as emoji are.

Today encodeCp932 runs a QStringEncoder over the whole text and returns at once if hasError() is false. Only on error does it walk the text character by character, giving each character its own encoder, and collect the ones that fail. The gap is that the encoder holds back a trailing high surrogate while it waits for the other half, and it raises no error. So "a" plus 0xDB82 comes back as a clean success with that code unit quietly lost. The fallback loop leans on the same encoder, so it can't spot these cases alone either. I check pairing myself instead. A helper reports a high surrogate as unpaired when no low surrogate follows it, and a low surrogate as unpaired when no high surrogate comes before it. Any unpaired unit at all sends the code into the slow path. There, a unit of length 1 that is unpaired joins unmappable even when its encoder reports no error.

Whole pairs still have length 2, so emoji are still named whole. Tests should pin a trailing high surrogate and a leading lone low surrogate, each expected to return empty bytes and that unit as the unmappable text.